In an interchangeable-core system, nothing stops an ordinary key from being given the control key's cuts, or cuts that lift every control chamber the same way. Such a key would take cores out. Typing or coding it should be refused with a reason, and the phantom check should report such keys alongside its count.

The base system type only asks whether text can be stored as a key's cuts, through IsValidBittingText and CanStoreBitting. It has no notion of cuts that are well formed but forbidden because of another role, such as an IC core's control key. I am adding a virtual ReservedCutsReason on the base type. By default it returns an empty string, so other system types keep their current behaviour. It is separate from IsValidBittingText so that the refusal can say why: the keys grid checks it first and shows "KeyCutsReserved" with the clause, before the plain invalid-cuts message.

The phantom check gives only a number today. I am adding a PhantomNotice string, emptied as every check starts, which the IC type probably fills from its list of keys with reserved cuts. The main window appends it to the "PhantomsFound" dialog when it is not empty. Coding and import paths still need a look, to make sure every place that gives a key cuts asks ReservedCutsReason. Tests should pin down three things: a grid edit with the control key's cuts is refused with the reason, a non-IC type accepts the same cuts, and the phantom notice is cleared between runs.